When an engine is restored without its engine backup, the partial backup folder is taken back, but only loose files that the engine's CABVIEW or SOUND folders lack are returned. A sub-folder that was erased after a folder alias, and parked in that backup as a `.erased` folder, is just left there and reported as not brought back. That happens even when the engine has no such folder any more, so the user loses a whole cab view or sound set. Such a folder should come back whole when the engine lacks it, and stay put and be reported when the engine has one again.

Today `takeBackPartialBackup` lists the entries in the backup root in plain name order. For each entry it asks `keptSubFolder` whether the name is a kept CABVIEW or SOUND copy, and gives back the files the engine's folders lack. Anything else goes into `notBack`. An erased sub-folder such as `Sound.erased` is not a kept copy, so it always lands in `notBack`. I'll gather the erased folders for `kCabView` and `kSound` with `erasedFolders(backupRoot, …)` and key them by file name. When I reach one, I check `folderIn(engine.folderPath, erasedName(path))`. If the engine already has that folder, the entry is reported as not brought back. If not, the whole folder is renamed back through `changes.renameEntry`, so it joins the same change set as the other moves, and the restored path goes into `broughtBack`.

Order matters. A kept copy like `SOUND/teng.sms` could recreate the engine's SOUND folder before the erased `Sound.erased` is looked at. The erased folder would then be blocked, and a full set would be replaced by a few loose files. So I'll sort erased entries first and keep name order within each group. The copies that follow then only add what the restored folder still lacks; in the test, teng.sms ends up reported as not brought back. I'll also break out of the loop once `ok` is false, so no more moves pile onto a failed change set.

The message `kPartialBroughtBack` names "files", but it will now list folders too, so its wording needs to cover both. The test should move TARGET/SOUND into the backup as `Sound.erased` and add a `CABVIEW.erased` while the engine still has CABVIEW. It should then pin down four things. `TARGET/Sound` comes back with its original contents, in the casing of `Sound.erased`. `CABVIEW.erased` stays where it is and is listed as not brought back. The kept SOUND copy is not brought back. The listing order in the message is exact.